In fit_pulses, the builtins module is imported and Python's round is looked up again every time a runtime is formatted: once per fitted pulse for the per-fit runtime, and once more for the total runtime. This repeats the same module import and attribute lookup and duplicates a long expression. I want the lookup done once per call. The printed and stored runtimes must stay exactly as they are.

Right now fit_pulses already imports time once at the top and keeps time.time in a py::object called clock, which time_now calls. Rounding is not handled that way. Inside the per-fit block, the code calls py::module_::import("builtins").attr("round") each time it builds the per-fit runtime string, and it makes the same call again after the loop for runtime_total. A module import plus an attribute fetch through pybind11 on every fit is wasted work. The two copies are also easy to let drift apart. I will follow the clock pattern: look up round once next to clock as a py::object named round, and have both sites call round(value, 1). Python's round on a float with 1 digit gives the same object as before, so text(rounded) and text(total) produce identical strings.

I am keeping Python's round rather than rounding in C++. std::round with scaling could format differently from what Python's round followed by text() produces, for example on half-way values or trailing zeros. That would change the "N minutes" text users see. The local name round shadows ::round from C math inside this function. That is fine, because nothing in fit_pulses probably uses the C one, but I should check. A test should compare the runtime and runtime_total attributes to their current format.